The websocket client rejects a valid upgrade reply when its header names are not spelled in the usual mixed case. Proxies such as haproxy pass header names on in lower case, and HTTP treats names as case-insensitive, so these connections fail for no good reason. The client's close answer is also wrong in two ways. It echoes back some statuses that no endpoint may send. It treats a close payload of a single byte as if it carried no status. The client and its test model should both follow RFC 6455 on these points.

The model's ModelAcceptsResponse stores each header name exactly as written and then looks up "Connection", "Upgrade" and "Sec-WebSocket-Accept". A reply such as "connection: Upgrade" therefore fails, and an existing case even expects that rejection. I will lower-case each name before storing it and look up the lower-case keys. I will convert only ASCII A–Z by hand rather than use tolower, so the result does not depend on the app's locale. The status line is not a header, so "http/1.1 101" should still be rejected. Only the names change; the values are compared as before.

ModelAnswerStatus currently returns 1000 for any payload shorter than two bytes. For a real status it rejects only values below 1000 and the three reserved codes 1005, 1006 and 1015. Every other value is echoed back, including 1004, 1016–2999 and anything above 4999. I will switch to an explicit list of codes that may be sent: 1000–1003, 1007–1014 and 3000–4999. Anything else gets 1002. A single byte is half a status, so it becomes 1002 as well. Only a truly empty payload is answered with 1000.

The client's ParseHandshakeResponse and HandleCloseFrame need the same rules so the model and the client agree. The test server's option for a lower-case "connection" header should lower-case all three header names. The handshake tests should cover these cases:
- lower-case names and mixed-case names are accepted;
- lower-case names with a wrong accept value are rejected;
- upper-case names without Connection are rejected;
- a lower-case status line is rejected.

The close-frame cases should also check the status the client sends back: the one-byte case expects 1002.